The round view of the board only speaks English. The status line, the round counter, the winner banner, the turn arrow and watching eyes, the seat scores read to screen readers, and the system lines it adds to the chat are all fixed English text. Many are glued together from fragments such as a name plus "'s turn.", which no translator can reorder. Every one of these should be translatable with proper placeholders for names and numbers. When the player switches language mid-game, the texts on screen should follow at once, keeping their current names and numbers.

Today RoundView builds every visible and accessible string from English literals, often by concatenation. Examples are "Round: " + round + " of " + totalrounds, name + " has Won the Game!", seatName(s) + " is just watching", and name + ": last points " + bonus. Concatenation fixes English word order and hands translators fragments with no context, so the first job is to turn each of these into one whole sentence with %1/%2 placeholders. Where a sentence is ambiguous, such as "Status", "Turn: %1" and the bonus line, I add a translator comment.

Translating once is not enough, because a label that was set in English stays English after a language switch. The other windows are moving to a shared UiText helper that remembers the source text, the role (text, accessible name, description, tooltip, window title) and the arguments, so the text can be set again when the language changes. I use it for the fixed texts here: seat score and bonus descriptions, the eyes' name and tooltip, the turn arrow, the status and rounds descriptions, and the score popup. The ElidedLabels are different, because they show text through setFullText rather than setText. For them I add a small showText that binds a callback, setStatusText on top of it, and pass the "RoundView" context explicitly so the lookups match tr().

The status line is the tricky part. Some of its text comes from callers as a plain string with no source to translate from. I think those callers go through setStatus, so setStatus must drop any remembered binding before setting the text. Otherwise a later language change would replace that text with a stale "Your Turn." All internal messages ("Your Turn.", "%1's turn.", "Game Over!", the no-move lines, the round-end line) move to setStatusText, keeping their argument lists. The rounds label is re-bound on every update with the current round and totalrounds, so a switch shows the current numbers and not the initial "0 of 0".

The seat accessible names depend on the name, score and bonus at that moment, so they cannot be a fixed binding. nameSeatValues stays a function that uses tr(). I register it with the helper's change hook on the score label, so it runs again on a language switch. I replace the direct call with that registration, which assumes the hook also runs once at registration. That needs checking in the helper; if it does not run, the names would be empty until the first change. The turn arrow's "Turn: %1" and the chat system lines stay one-shot tr() calls. Chat history is a record and should stay in the language it was written in.

A subtle ordering point is in winner(). Right after choosing the winner text, the code reads m_winnerLabel->fullText() for the chat line and for the panel's accessible name. So the binding must apply the text immediately, not later; I need to confirm that bind calls its setter right away. The "P1" style labels and the "+200" placeholder are the same in every language and stay as they are. The "Waiting" seat marker is compared against the wire value and must stay untranslated.

Tests should cover several things. After the language changes, the status, rounds and winner labels show the translated text with the same arguments. Text passed through setStatus survives a language change untouched. The winner's chat line and accessible name match the label's translated text. The seat score's accessible name is rebuilt with the current name and points after a switch, and is set as soon as the seat controls are created.